Every parameterised applet test suite repeats the same setup: resolve the applet's path, skip when it isn't built, reset the simulator, and load the library into its own member. Copies of this drift and swell each suite. I want the suites to share one common fixture for that setup, keeping the same skip and reset behaviour. Test outcomes should not change.

Today StressTest derives from TestWithParam of string. In SetUp it calls appletPath on GetParam, skips with GTEST_SKIP when the file doesn't exist, calls kelo::sim::reset, and builds a unique_ptr AppletLibrary member. SetPathTest and DoubleBoundsTest do the same thing. I'll move all of this into a shared templated base fixture, AppletLibraryTest, which owns the library member. Each suite then drops its own copy of that member. I could have a free helper return the library, but the GTEST_SKIP has to happen inside the fixture's SetUp, so a base class fits better.

The edge case is the skip. GTEST_SKIP in the base SetUp only returns from that function. So StressTest must call AppletLibraryTest::SetUp, check IsSkipped(), and return early. Without that check it would still fill shared.library, with a null pointer, and shared.folder. The include switches to the new header. The tests should still skip an applet that isn't built and run one that is, with the simulator reset first.